When a save dialog is given a name without an extension, the file actually written carries an added suffix such as .txt, .log or .INI. The "already exists, replace it?" question is asked about the name the user typed, not the file that is written, so an existing file can be replaced without being asked about. The question should always name the file that will really be written. The scripted file dialogs used by the tests should behave like the real dialog in this respect, so tests can check which file was asked about.

Today the test double's saveFile records the caption, start path, filter and confirmOverwrite flag, then hands back the next scripted answer unchanged. The real Qt implementation calls QFileDialog::getSaveFileName with or without DontConfirmOverwrite. Neither one knows about a default suffix. Callers append ".txt", ".INI" or ".log" themselves after the dialog returns. So the overwrite confirmation, when there is one, is about a different file than the one written. I want the suffix passed into the dialog so that the dialog can add it and ask its question about the final name.

In FileDialogs::saveFile I add a defaultSuffix parameter. The Qt implementation builds a QFileDialog and calls setDefaultSuffix. The shared saveFileName helper applies the rule for platform dialogs that skip it: a non-empty suffix is added when the file name part has no dot. The scripted double has to follow the same rule, or tests will check paths the real dialog never returns. Its saveFile now adds the suffix the same way. When confirmOverwrite is set and the resulting path exists, it records that path in a new replaceQuestions list and returns it, as if the user answered yes. I also count a dangling symlink as existing, using QFileInfo::isSymLink, since QFileInfo::exists follows the link. RecordedFileDialog gains a defaultSuffix field so tests can assert on it. The open, openMany and directory calls record an empty suffix. A cancel, which is an empty answer, returns before the suffix is added.

Some callers, such as the log export, still rename the file by their own rule, for example lowercasing "REPORT.LOG" to report.log. Flow export may put .INI after another extension. For these the dialog's question would name the wrong file, so those callers pass confirmOverwrite false and ask about the real target themselves. Their tests should pin down confirmOverwrite false, the recorded defaultSuffix, and the text of the replace question naming the written file.